A script's `save` on an expression, and building an expression from a binary file the script opened, still find their files by path text. The path is checked against the database directory first and opened by name later, when the library writes the output or reopens the inputs' `.cvn` and `.toml`. If a directory on the way is renamed in between, those opens can land outside the checked directory, a gap the other script file operations are meant to close. Save and expression building should open what was checked. Errors should still name the paths the script knows, and inputs the host handed in from elsewhere should be read as before.

Today `save` resolves its output argument with `resolve_database_path`, using the ".cvn" and ".toml" extensions, and passes that resolved string to `Expression::save`. The inputs get no handling at all. The save reopens each input's data file by the path stored in the `BinaryFile`. `to_expression` wraps a file in `Expression(*file)`, which reads the file's side file by that same stored path. So each name is checked once as text and opened again later by name, and nothing ties the open to the directory that was checked.

`ScriptPath` now covers that gap for `open_file` and the CSV operations. It opens the directory beneath the database's descriptor without following links and hands the library a `held()` path through that open directory. It also keeps `resolved()` for what objects store and show. I want save and expression building to go through it too. Keeping the resolved-string approach would leave the gap in place, and copying inputs somewhere first would still need the same held opens.

For the output I build one `ScriptPath` with ".cvn" and ".toml" both marked written, so the database file, its companions and the log are refused as targets. The inputs are harder because the library opens them through the path each `BinaryFile` stores. I plan a small RAII class, `HeldInputs`. It collects the input files and skips duplicates by pointer, since one file can appear twice in an expression. It also skips files not below the database directory by text, because an expression the host handed in may read from anywhere and that is the host's choice. For each remaining file it builds a read-only `ScriptPath` for ".cvn" and ".toml" and points `impl().file_path` at the held path. The original path comes back in the destructor, and also when a later input is refused partway through construction, so a failed save never leaves a file carrying a `/proc/self/fd` path. The `ScriptPath` objects live in `unique_ptr`s so the directory descriptors and the no-follow scope last for the whole save.

For `to_expression` I add `file_expression`. When there is no database, or the file lies outside the directory, it falls back to plain `Expression(file)`. Otherwise it builds the expression from a fresh `BinaryFile` on a held path that reads only ".toml". It then sets the single leaf's path back to `resolved()`, reaching it through `collect_input_files` and `front()`, so the expression keeps the name the script knows. Any failure of the library call in either function goes through `rethrow_naming_resolved`. For a save that means the output path plus every held input, so messages show resolved directories instead of held ones.

Around this, the header gains `ScriptPath`, `OpenedFile`, `names_file_below_database_directory` and `rethrow_naming_resolved`. `open_file` now stores the resolved path after opening through the held one, which is what lets the text comparison on inputs work. This file needs `<algorithm>`, `<memory>` and `binary_file_impl.h` for `impl()`.

Tests should check that saving onto the database file or its log is refused with a "Cannot save: ..." message. They should check that a save using inputs the script opened succeeds, and that afterwards, and after a refused save, each input's `get_file_path` is unchanged. A save whose output is refused should leave the inputs' paths untouched as well. An expression with a host-provided input outside the directory should still save. An expression built from a script-opened file should report the resolved path. Error text should never show a `/proc/self/fd` path.